When a copy into an album is stopped halfway, by a crash, a power cut, a kill or the file-size limit's signal, the album can be left holding a stray scratch file, or a cut-short photo that a user might take for whole before deleting the camera's original. A copy of a new photo that does not finish should leave nothing at all in the target folder. Replacing a file the user agreed to replace must still never cut the old file short. Dropping a thousand photos should also stop paying for repeated look-ups of each item.

Today `CopyOneFile` lstats the source, opens it, makes a scratch file beside the target with `mkostemp`, copies into it, gives it the mode and modification time, and renames it over the target. A failed copy unlinks the scratch file. That covers errors the code sees, but not a process that dies mid-copy: the named scratch file `.mnemora-copy-XXXXXX` stays in the album. The test I want forks a child, lowers `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` at its default, copies a 256 KiB photo, checks that the child died of that signal, and expects the album to be empty.

For a new name, the fix is to write into an unnamed file opened with `O_TMPFILE` in the target's folder and give it a name only once it is whole, with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If the process dies first, the kernel drops the file and nothing appears. `linkat` never replaces an existing name, so it cannot serve the case where the user chose to replace. There I keep the scratch-and-rename path, whose atomic rename still protects the old file. I move the shared tail (copy, size check, `fchmod`, `futimens`) into one helper so both paths treat the copy the same way.

The edge cases are what send a copy down the fallback. If `open` with `O_TMPFILE` fails, the file system probably does not support it, so I fall back. If `linkat` fails because the name was taken in the meantime, or for another reason such as `/proc` being missing, I also fall back. ENOSPC, EDQUOT and EROFS are real failures, and retrying would only fail again. The fallback must `lseek` the source back to 0, because the first attempt may already have read it. If the link succeeds but `close` fails, I unlink the new name and report failure rather than trust the data. Copying twice on fallback is acceptable because it is rare.

`CopyItem` gains a `replacing` argument. `TransferItem` sets it only when the collision answer is to replace. Files inside a copied folder get `false`, since their folder was just made. Should one of their names exist anyway, `linkat` fails with EEXIST and the scratch path takes over. `CopyItem` now lstats once and hands that `stat` to `CopyOneFile`, instead of calling `IsRealFolder` and then lstatting again inside.

The speed part: `TransferItem` calls `Exists`, `IsRealFolder` and `SameItem` several times for each item, and `SameItem` calls `Exists` again. I read the source and target status once with `fs::symlink_status` and pass the target's status into `SameItem`. `RenameItem` gets the same treatment. I am assuming `Exists` does not follow links either, which still needs a look. `create_directories` also runs for every item even though a drop usually shares one parent. I remember the last folder made in `m_madeFolder` and skip the call when the parent matches. If that folder vanishes between items, the copy simply fails, which is fine.

Beyond the kill test, the existing move-across-file-systems and skip-special-files tests should still pass. The drop benchmark now alternates which side goes first, so the comparison against `cp -r` stays fair.